Several message commands in the main window mislead or annoy the user. When the key list is hidden, Encrypt and Decrypt say "no key selected" instead of explaining that the keys must be shown first. A failed decryption leaves the previous message's text and received files on screen, where they can be mistaken for the new message. A successful encryption pops up two boxes in a row instead of one. Pasting from the clipboard into the text box silently overwrites a draft with no way back. Each of these should be fixed.

Today `KeySelected` checks that the key list is present and that `cboKeys` has a current index. When the user has hidden the keys, the combo is disabled but still holds entries. The index check then either passes or reports text 371, "no key selected", which is wrong. I want a hidden-keys check placed before the index check. It should show the hint that names the show button, with the `&` mnemonic stripped from its caption, and move focus to `cmdKeylistHideShow`. The key-management file needs a matching `KeysHidden`/`TellKeysHidden` pair so Key Details, Delete and Undo can use the same test. The test should hide the keys, click a command, expect only text 434 with the cleaned caption, and check that showing the keys again keeps index 0.

In `cmdDecryptMessage_Click`, `ShowMessageResult` reports a failure, but the text box and the three received-file slots keep whatever the last successful decryption put there. If that message stays in view, the user can take it for the one that just failed. On failure I want to empty the text, clear each received slot and wipe the matching bytes in `buffers.AttachedFileData`, then refresh the textbox label. Wiping costs nothing, since the earlier message can always be decrypted again from its mail. I also want to confirm this works through the `MessageWindow` interface. Only slots 0 to 2 are cleared, matching the three file slots. A test should decrypt a message with a file, then fail on one encrypted for another key, and pin that exactly one error box (158) appears. It should also pin an empty text box with its zero-count label, an empty file name, a hidden size label, a disabled save button and empty data. It should check that switching modes does not bring any of it back.

For encryption, `ShowMessageResult` on success shows its own "encrypted" box (146), and the clipboard box (83/84/85) follows it. I plan to call `ShowMessageResult` only when `result.ok()` is false. The one remaining box already says both things. The encrypt test should expect only that box.

`cmdCopyFromClipboard_Click` replaces the text with `setPlainText`, which clears the undo stack. I plan to route it through an undoable replace helper from `MessageTextEdit.h`, so a single Ctrl+Z restores the draft, and then move focus to the text box so that Ctrl+Z reaches it. The size limit against `LargestTextboxText` and the out-of-memory path stay as they are. Clear and Load in the textbox file should get the same treatment.